The command-line tool can convert hiragana readings into baseforms, show, save and pool word lists, but it cannot suggest how a word is read. Users have to work out readings by hand. Add a `readings` command that proposes the readings of words, and list it in the usage text.

Right now `main` checks the first argument against a fixed chain of command names: convert, show, save, pool and so on. Each match hands off to a `Run...Command` function with the argument count and the argument vector both moved past the program name and the command word. The usage string `kUsage` lists the same commands with a one-line description each. A `readings` command needs an entry in both places, or it stays either unreachable or undocumented.

I follow the existing pattern. I add `RunReadingsCommand`, which takes `argc - 2, argv + 2` like the others, and I put the dispatch right after `convert`. That keeps the order the same as the help text. The function itself is declared and implemented elsewhere, probably in a header next to the other command runners, and its declaration must be visible here. A test should check that `readings` reaches the new handler rather than the unknown-command path. It should also check that the usage output now includes the readings line.